Every parameter we send to Postgres is copied into its own string first, even when the value already lives somewhere that outlasts the send. This covers RPC arguments, config pairs, uploaded file contents and fixed names. On the hot RPC path that means needless allocations and copies, and large bytea uploads get copied once more. Parameter passing should avoid these copies and allocations while the values sent to the server stay exactly the same.

Today `AddParam` turns each `Value` into a `Params` entry with `AddText`, `AddBinary` or `AddNull`. Both take a `std::string` by value, so a string, bytes, decimal text or raw JSON argument gets duplicated. The boolean literals "true" and "false" are turned into strings too. Some conversions really produce a new string and have to stay owned: integers via `std::to_string`, formatted doubles, times, map JSON and array literals. The rest already exist in the `Value`, which belongs to the request body. For those I want `Params` to hold a pointer and length, with owned storage kept only for the computed cases. That is better than reserving or pooling the strings, because a borrowed view costs nothing. Since `Params` will then hold a mix of borrowed and owned entries, `Values()` has to resolve pointers into the owned storage lazily. That avoids dangling pointers after the small vector holding the owned strings reallocates.

The real edge case is lifetime. A borrowed value must stay alive until libpq copies it at send time. In the call code, `normalizeArgs` currently returns copies of the `Value`s, so I am switching it to pointers into `*body`. Those pointers stay valid while the call runs because the body outlives it. Null must still map to a null pointer with format 0. Bytes with no declared type still go as binary. Tests should check that every kind produces the same values, lengths and formats as before, and cover mixed owned and borrowed parameters past the inline capacity.